When a single cell of the log is edited in the logbook, the season chart is redrawn from the whole log, even though only one run changed. On a long season this means reading every run again for a one-cell edit. Editing a run in place should update the chart quickly, touching only what that run affects. The result must be exactly the chart a fresh build from the edited log would give: the same bins, run labels, message count and listed notes. The chart's memory must still not grow with the log's length.

Today the chart is fed one runlog::BatchRow at a time through add. The chart picks the run's label from an optional label cell given to the constructor, falls back to "run N", and adds the run to the last bin. When all kBins bins are full at width_, pairs of bins merge into one of twice the width. It keeps labels for the first kEveryRun runs, counts runs with a message in withMessage_, and keeps notes for the first max(kEveryRun, kListed) of them. The view listens to the model's runsChanged and redraws, and that redraw probably rebuilds the whole season. Nothing lets a single run be taken back out. A bin only holds sums, minimums, maximums and counts, and the message count is a single total, so the chart cannot subtract an old run.

I could store every run so that it can be edited, but the chart promises memory that does not depend on the log's length. Instead the caller keeps the log and passes a way to read any run by its place, as a std::function. The chart then stores no rows. To support that I also want the chart to stop depending on BatchRow and on the label cell. A plain Run carries the row number, the label text, a reference to the outcome and the message. The view works out the label from its own label cell. That lets the same accessor feed both add and the in-place edit.

The in-place edit rests on one invariant. Bins fill in order, and each covers width_ runs starting at a multiple of width_. Merging neighbouring pairs keeps this true. So the bin holding a place is bins_[place / width_], and I can rebuild it from its runs. The last bin may be partial, so I stop at runs_. Rebuilding the bin needs the per-run work of add in one place, so I move it into a take method on Bin. The total message count cannot be recomputed cheaply, so each bin now counts its own messages. After the rebuild I adjust withMessage_ by the old and new counts of that bin. Merging must add the second bin's message count as well, or the counts drift after a merge.

Labels are easy: if the place is among the first kEveryRun runs, I replace its label. Notes are harder, because an edit can add a message, remove one or change its text. To reason about that I record each note's place in noted_. If the list is not full, every message run is already listed, so any edit can change it. If the list is full and the edit is at or before the last noted place, it can also change. In both cases I rebuild the list by scanning from the start until kNoted are found. A full list with the edit past its last entry cannot change. A place past runs_ is ignored.

The view has to change with this. It drops the runsChanged redraw and redraws on reset, insert and remove. dataChanged goes to a per-row path that maps model rows to places among the non-blank runs and calls the edit. The header loses the optional include and the label-cell constructor. It gains functional and string_view, exposes the runs count, and makes kNoted a constant so add and the rescan agree.

The test should compare the figures of an edited chart with a chart built anew from the edited runs. That means title, axis title, labels, notes, line points and band ranges. It should cover a short season where every run is marked and long ones that have merged into bins. It needs an ET changed, a run gaining a message and one losing it, including edits early, in the middle and at the very last run.